When a page with server code is edited in the design view and switched back to source, the test only checks a few fragments. A design edit should leave every other byte of the file untouched: line ends, quotes, layout and server blocks. The test should prove that.

Today ADesignEditComesBackWithEveryServerBlock checks three things about the text after toSource. The edited paragraph contains the new words, the text starts with the PHP header and doctype, and the title block is still there. Those checks would still pass if the round trip rewrote other parts of kPhpPage, for example changing line ends or quoting, or adding a tbody around table rows. The editor's promise is that only the typed text changes, so partial checks are too weak.

I plan to build the expected text from kPhpPage itself. I replace the paragraph opening "<p id=\"p\">Hello" with "<p id=\"p\">Oh Hello" and compare the whole document with EXPECT_EQ. That pins line ends and every server block exactly and gives a readable diff when it fails. The mark and isChanged checks stay. The replace has to match the fixture's exact spelling of the paragraph, or the test expects the wrong text. Because the comparison is whole-document, it also depends on the serializer keeping the file's bytes everywhere else.